One statement in the accented-folder batch test, the one that builds the shell command line, runs past the project's line-length limit. It should be wrapped to fit the house formatting so the formatter check stays clean. The test's behaviour must not change.

In the BatchAccentedFolder test, the string `command` is built in a single statement. It quotes the program path with quotedForShell and then appends the table list and the `--sim` flag. That statement is wider than the column limit the formatter probably enforces. I am not changing any logic here. I only break the initializer after the `=` and put the right-hand side on a continuation line, which is the form the formatter itself would produce. I am not splitting the string literal or reordering the concatenation, because either would change how the command reads for no gain.

The resulting command text stays byte-for-byte identical. That means the fromSettings branch and the accented-folder paths behave exactly as before. No other code depends on this change, and no new test is needed. The existing test should simply keep passing unchanged.